The Welcome page shows only the product title. It gives no sentence saying what the setup will do, and no note when the setup has restarted after updating itself. That sentence should be added under the title. The one-file build's tour test must still check that the text in that area is drawn and not lost.

The welcome page is getting an intro label right under the title. It occupies the rectangle 86, 218, 236 by 64 in unscaled units. The test TakesTheTourWithThePicturesOfTheDynamicBuild compares our one-file screenshot with the dynamic build's. Outside the text regions it counts differing pixels. Inside the title rectangle (86, 165, 220, 48) and the bottom bar from y 380 down, it only compares how much dark ink each image has. The new sentence falls outside both regions. Font rendering differs between the two builds, so every glyph pixel there would count as a difference and probably break the test.

So I add an intro rectangle and fold it into inTitle. That way its ink is counted with the title's, and a missing or empty sentence would still show up as too little ink. I am not making it a separate ink bucket, because the ink array stays indexed only by title versus bar.

The update note at y 290 only appears after a restart. It is hidden in a normal tour, so I leave it out of the text regions for now. That still needs a look if the tour ever takes its screenshot after a restart.